Players will be able to rebind keys, but the game still describes its keys as if they were fixed. The key panel lists the default keys, and the end-of-match banner tells the player to start a new match with a hard-wired key name. There is also no in-game options screen for choosing bindings. Wanted: an options screen shown in the middle of the view, over everything else while it is open. The key panel and the result banner must name the keys as the player has bound them, so the on-screen help stays truthful.

Today `Game::overlayTexts` starts from the status texts. When the local player's match is over and the key panel is hidden, it appends the result banner. Then it appends either `keyPanel()` or, early on, the keys hint. `keyPanel()` takes no arguments, so it can only describe fixed keys. `MatchResult` has no field for the new-match key either, so the banner's wording cannot follow a rebinding. In `drawOverlay` the shading checks the join prompt first, then the key panel with a literal box from 115 to 545, then the banner.

I want an open options panel to win outright. In `overlayTexts` I build its texts from `options.rows()`, `options.selected()`, `optionsNotice()` and `options.waitingForInput()`. I return straight after appending them, so no banner, key panel or hint gets drawn under it. Only the status texts stay. `drawOverlay` gets a matching first branch that shades from `kOptionsTop` to `kOptionsBottom`, ahead of the prompt check, so both functions agree on what is in the middle. For the bindings, I pass `settings.keys` into `keyPanel`. I also fill `result.newMatchKey` with `shownKeyName(settings.keys.key(Action::NewMatch))`, so the banner and the panel name keys the same way. Bound key names can be longer than the defaults and may wrap onto a second row, probably through `splitRow`. So the key panel's backing grows to `kKeyPanelBottom` (597), and both of its edges become named constants instead of literals.

A test should check several things. With options open, the overlay holds only the status texts plus the panel, even when the match is over or `showKeys` is set. The banner should name a rebound new-match key. The key panel should list the player's bindings rather than the defaults.